When the commit charge is already at or above the warning threshold at startup, the low-memory warning balloon is lost. The first tick comes before the tray icon exists, so the tray refuses the balloon, and the warning is never tried again while the charge stays high. The user should still get the warning once the tray can show it, because high memory pressure at launch is exactly when it matters.

Today watchCommit calls showCommitWarning when the commit watch reports a crossing. showCommitWarning traces the text and calls the view's ShowWarningInTray, and TMainForm discards the result of ShowBalloon. The comment there assumes that a refused balloon is covered by the tooltip's first line. The commit watch only flags the crossing once, so a refusal on the very first tick, before the icon is added, means no balloon for the whole high stretch. I'll make ShowWarningInTray return whether the tray took it, and let showCommitWarning pass that back. The trace should also say whether the tray took the warning. I prefer this to re-arming or resetting the commit watch, which would disturb its 90/85 hysteresis.

In Program I'll keep a warningDue_ flag. It is set when the watch warns and cleared when the balloon is shown, when the charge is no longer high, or while a deep clean is under way. Warning-this-tick and the held-back report handling should apply only when the balloon was really shown. The test rig's fake view has to return true. The MainForm test should start at 50 MB free, check that no balloon appears during construction, and check that the first later tick shows it (95 %). After that, the usual once-per-crossing pattern should follow, for three balloons in all.